The software presentation path has no check that the "sharp pixels" filter gives exact results when the window is exactly twice the picture's size, for example a 480 x 272 picture in a 960 x 544 window. At 2x each source pixel should become a clean 2 x 2 block of its own colour, with no blending and no colour taken from a neighbour. A regression here would blur the picture without anyone noticing.

The presentation tests already cover the software path through GDI, including that the picture is upright and that the bars are black. They save and restore g_gfx around each case. Nothing pins down what FILTER_SHARP does at an exact integer scale, and that is the case a player sees most with a doubled window. I want a test that calls present_software on a 2·kW by 2·kH GdiCanvas with the aspect setting at 0, so that no bars or offset complicate the mapping. It should then require every destination pixel at (x, y) to equal the source pixel at (x/2, y/2).

The source should be hard to fake. A one-pixel checkerboard of red and blue shows any blend with a neighbour, since a mixed pixel matches neither colour. A green byte built from x and y tells each pixel apart from its neighbours, so an off-by-one sample shows up even where the checkerboard colour happens to match. I count mismatches and report only the first few with coordinates, so one shift does not flood the log with hundreds of thousands of failures. The test stays inside the Windows-only block like its neighbours, checks canvas.ok() first, and restores g_gfx at the end. If the current sharp path samples at pixel edges instead of centres, this test will expose it, and that code probably needs a look.